When PDFs from a dropped folder are listed, names are sorted by character codes apart from letter case and numbers. Accented letters therefore land after "z", so "Éa.pdf" follows "Zebra.pdf". The order also ignores the user's language: Swedish puts "Ä" after "Z", German puts it beside "A". Folders should sort the way a person in the user's locale expects. Numbers should still sort by value, and the order must stay stable from run to run.

Today naturalLessThan ignores letter case and compares runs of digits by their value. Everything else is compared by character code, so any accented letter sorts after all the plain ones and no locale plays a part. I want the locale's collation rules, and QCollator already provides them, including numeric mode for digit runs. So I'm replacing the free function with a NaturalOrder function object that holds a configured QCollator. Building the collator once per sort, rather than once per comparison, avoids a high setup cost. It takes a QLocale and defaults to the user's. Two edge cases need handling. First, the C or POSIX locale makes the collator fall back to code order with no number handling, so I substitute English there. Second, the collator treats some distinct names as equal, such as "a07" and "a7", or names that differ only in case. For those I break the tie by character codes so the order is total and deterministic.

Callers of naturalLessThan, probably the folder expansion for drops, must switch to a NaturalOrder instance. The DroppedFiles comment also needs to say it uses the user's locale. The tests gain a locale column. They should pin down the existing numeric and case cases, accented letters sitting beside their plain ones, German against Swedish for "Äpfel", and C behaving like English.